Converting a large glTF file to a new model file reads the whole input into memory first, and then every mesh's arrays as well, so the memory needed grows with the size of the file. A glTF of any size should convert to a model file using about as much memory as its largest mesh.

Today readGltfFile opens the path with an ifstream. For a regular file it sizes one buffer to fs::file_size, with a huge-page hint, and reads the whole file into it. A pipe is read by doubling the buffer. That buffer goes to readGltf, and the GltfScene it returns carries every primitive's arrays. The bytes die when the function returns, so every array has to be copied out up front. To stream meshes, the file has to outlive the read. I'll return a struct that holds the scene together with the ByteSource it came from. A plain file opens through FileBytes, so pieces are read only where they are wanted. A pipe or device can be read only once, so it is still read whole into an owned buffer and wrapped in MemoryBytes.

Callers choose eager or deferred arrays through a GltfArrays argument. I'm not adding a flag for streaming in general, because it only pays when writing a new model file with no template. Deferred reads can fail late, so the callers of modelOf and the streaming path must catch GltfError. Tests should cover a .mod written streamed and one written eagerly from the same glTF, and the two should match. They should also cover piped input and a truncated buffer that is caught at mesh time.